The command-line tool turns paths into and out of text with the platform's native narrow encoding. On systems where that encoding is not UTF-8, such as Windows, a `--data-dir` holding Greek or other non-ASCII characters gets mangled. The folder printed in the help can also come out garbled. Arguments and printed paths should be treated as UTF-8 on every platform, so that such folders work everywhere.

Right now the command-line parser stores `--data-dir` into `dataDir` by assigning the argument string directly. This applies to both the separate-argument form and the `--data-dir=` form. `PrintHelp` prints the program folder through `path::string()`. On Linux this round-trips because the narrow encoding is UTF-8. On Windows, constructing a path from a `std::string`, or calling `string()`, goes through the active code page, so non-ASCII names are likely lost or mangled.

The rest of the program treats its text as UTF-8 and converts to CP1253 only at the edges. So I'll route these conversions through the shared `PathFromUtf8`/`PathToUtf8` helpers, the same ones the INI store, dump, new and parameter-file code use. Sprinkling `u8path` or ad hoc conversions at each site would not stay consistent. The `--data-dir=` prefix check and `substr(11)` stay as they are; only the conversion of the value changes.

A test should pass a Greek-named directory through both spellings of `--data-dir` and check that the help output prints that same UTF-8 folder name back.